When a lot of logging arrives at once, the log window freezes. The GUI thread takes everything queued since the last pass and appends it in a single go, and a big burst can keep it busy long enough that the window stops repainting and ignores clicks on Clear, Find, Save or close. The window should stay responsive however fast log lines come in. It should still show every entry in the order it was logged. An explicit flush should still apply everything at once. Closing the window should still discard whatever is pending.

Today `Flush` runs off the single-shot `FDrainTimer`, which is started at `DrainIntervalMs`. It swaps the whole `FQueue` into a local batch under the lock and applies every entry inside one edit block before returning to the event loop. The loop has no upper bound on its work, so a burst from a busy thread blocks the GUI for as long as appending takes. Trimming to `MaxLogLines` keeps the document small but does nothing about one huge batch.

I want the timer-driven pass to stop after roughly `DrainBudgetMs` and leave the rest for later. Entries taken off the queue but not yet applied have to live somewhere on the GUI thread. If I pushed them back into `FQueue`, ordering would get tangled with new producer entries and the lock would be held more often. So I'll keep a GUI-only `std::deque` backlog and move each incoming queue into it.

A common `Drain(bool all)` does the work. The timer calls it with `all` false. `Flush` calls it with true, so callers that need everything applied keep that behaviour. Reading `QElapsedTimer` for every entry would be wasteful, so I'll check it once every 64 applied entries. If backlog remains afterwards, I restart the timer with a zero interval so pending events are handled before the next slice. Because of that, `ScheduleDrain` has to pass `DrainIntervalMs` explicitly; otherwise the timer would keep the zero interval. `UninstallSink` must clear the backlog as well as the queue, or a reopened sink could show stale lines. I'll keep following the bottom per pass, as now.

A test should push many entries, call `Drain(false)` directly or let the timer fire, and check that a nonzero backlog remains. It should then confirm that `Flush` empties it and that the text keeps the logged order. Exposing `Backlog()` lets the test observe that, and checking after uninstall covers the clearing.